Scaled drawing gathers every source pixel one at a time, even when the sprite is drawn at scale 1 or close to it and the source columns are simply consecutive. Scaled sprites, lit or not, are therefore much slower than they need to be in the most common case. Those mostly-unscaled draws should read their source faster, with output that stays bit-identical to what is drawn now at every scale. A few over-long lines in the vector helpers should also be wrapped to match the rest of the code.

Today `load4` has one generic template. For any row type it builds the four pixels with `_mm_setr_epi32` from `p[i]` through `p[i + 3]`. For a `TabledRow`, each `p[i]` is a lookup through `columns` into `pixels`, so every group of four costs four scalar loads. Narrow scaled draws use `TabledRow`, because `place_scaled` fills `columns` when `p.cw <= tabled_width`. At scale 1 those columns run one after another, and the gather is wasted work.

I'll add a `TabledRow` overload of `load4`. It checks whether `columns[i + 3] == columns[i] + 3` and, if so, loads four pixels starting at `pixels + columns[i]`. Otherwise it falls back to the same four-lane gather as before. The check is enough because `place_scaled` fills the table from one fixed step, so the columns only ever move one way. If the endpoints are exactly three apart, the two columns between them must be the consecutive values. A repeated column (upscaling) or a skipped one (downscaling) breaks that equality, and a negative step never meets it, so those cases keep the gather. The single load reads only `columns[i]` through `columns[i] + 3`, which the row already uses. The fast path relies on `load4` for a plain pointer being a true single unaligned load, which I still need to confirm. I'll also change the comment, because that reliance isn't obvious. A per-row check on `step_x` would also work, but it would miss the contiguous runs that a near-1 scale still has between its skips.

Tests should pin down that the output is identical to the gathered result. That means scale exactly 1, scales just above and below 1 where repeats and skips fall at different lane offsets, mirrored draws, and clipped left edges where `fx0` doesn't start at zero. Wrapping `split` and `blend` changes formatting only.